Today every plain HTTP request opens a new TCP connection and closes it when the reply is done. A client that sends many small requests in a row pays a connect on each one. Requests should be able to reuse an open connection when the server allows it. A read-only request that finds the kept connection already gone should still succeed instead of failing.

Today the plain path closes the previous socket at the start of every `Post`. It connects, sends and receives, and on any error it closes and rethrows. The reply struct only carries the status, the status line and the body, so the caller cannot tell whether the server intends to keep the socket. I add a field to `HttpReply` that says the connection ends. The reader sets it when it sees "Connection: close", when the reply is HTTP/1.0 without keep-alive, or when the body runs until the server closes. `HttpPost` gets a per-request opt-in for keep-alive, off by default, so existing callers behave as before. The curl path already keeps its own connections; only an explicit fresh connection needs handling there.

The hard edge case is a server closing an idle kept socket just as a request goes out. I check readability before reusing the socket, but a race remains. For that, a second flag marks requests that only read. Such a request is resent once on a new connection, and only when no reply byte had arrived. A write that may have reached the server is never sent twice. Tests should pin three things: reuse across two requests, no reuse after "Connection: close" or an HTTP/1.0 reply, and exactly one retry for a retryable request but none for a non-retryable one.